Playing backward through a shown day does not stop when the walk reaches frames from the day before. Those earlier-day frames keep getting shown. I want backward playback to end at the shown day's first frame, the same way forward playback already ends once it moves past the day.

Today the video pin fails the read only when IsFrameAfterShownDay reports a frame at or past the end of the shown day. That check takes the year and month from runStart, and the shown day stands alone as a day of the month. Nothing marks the other boundary, so a backward walk that crosses midnight into the previous day keeps delivering frames. I need a mirror function that builds the shown day's midnight from the year and month of runStart and returns true for any frame strictly before it. It should return false when shownDay is not positive or when runStart does not break down into a date, so that a bad start never cuts playback short.

I considered comparing the frame's own day of month, the way IsFrameOfLaterDay does. I rejected it because a month wrap would compare wrongly. Comparing against timegm values avoids that. The pin should apply this check only when the play mode is backward, because forward playback already starts inside the day. Related changes are also needed so that a key frame at offset 0 counts as a real position when walking backward.

Tests should cover:
- a frame exactly at midnight, which is not before the day;
- a frame one second earlier, which is before it;
- a non-positive shownDay, which gives false.